When AfxInitExtensionModule runs for a module that never went through AfxDllRawEntry, it takes the host's own class and factory lists and treats them as the library's. It then overwrites the lists in the module state with the saved init pointers, which are not valid here. The same thing happens on a second initialisation after a single raw entry. Only classes and factories that the library registered after a real set-aside should be claimed. Anything else should leave the host's lists as they are.

Right now AfxDllRawEntry moves the current class and factory list heads into m_pClassInit and m_pFactoryInit, then clears the heads. TakeBackInitialLists, which initialisation calls, always returns the current heads as the library's and puts the saved init pointers back. It never asks whether a set-aside actually happened. So an initialisation without a raw entry hands the host's classes out as shared classes and points the heads at stale or NULL init values. A second initialisation repeats the swap. I could infer the state from the init pointers being non-null, but NULL is a legitimate saved head when the host's lists were empty. So I'll keep an explicit file-local flag instead. The raw entry sets it, and the take-back checks it and clears it, so each set-aside is returned once.

The flag lives outside AFX_MODULE_STATE, so ResetModuleState also has to clear it. Otherwise a stale set-aside would survive into the next test or reset. For that I'm exposing a small vor::afx function. The test should check three things. First, initialisation without a raw entry leaves m_classList's head at the host's class and gives a null pFirstSharedClass. Second, after one raw entry, the first initialisation gets the library's class. Third, a second initialisation gets nothing, and the host's head is restored.